The effect tests share a support header, and it builds effects in a way the demo never does. Blocks go straight through a type's loader into a bare effect, and scripts are parsed into a manager the test has to carry around. An effect is never initialised as it would be when the demo reads it from a script. Errors the reader raises are not caught, so they do not turn into a message naming the line. I want the tests to read effects from script text and initialise and draw them as the demo does, with a timeline each test owns. That way one script can hold every effect type and be drawn in layer order, and each type's errors can be checked by the line they name. Some tests also need images with filtering turned off.

Today the header offers `loadBlock`, which asks an `EffectLoader` for a fresh effect and runs `load` over the block body, keeping what was left unread. It also offers `parseScript`, which runs an `EffectScript` reader into a new `EffectManager` held by a `ParsedScript`. Neither path calls `init` on the effect. `loadBlock` skips the script reader entirely, so the type-keyword dispatch and the brace handling the demo relies on are never exercised. `parseScript` reports only `reader.failure()`. If the reader raises a `ScriptError` part way through, the exception reaches the test as an unhandled throw instead of a readable "line: message".

I want one path into an effect: text goes through the reader, and the result lands in a manager. The fixture should own a `std::unique_ptr<EffectManager>`, made in `SetUp` after the context exists. A free `readScript(manager, text)` returns "" on success, the reader's own failure otherwise, and for a caught `ScriptError` the string `std::to_string(error.line()) + ": " + error.what()`. Returning a string lets tests write `ASSERT_EQ(readScript(...), "")`, and on failure gtest prints the reason. Error tests can compare the whole message, line number included.

On top of that sits a fixture template `load<T>(type, body)`. It prefixes `type + " {\n"` to the body, reads it, and insists that the pending list grew by exactly one. A failed read, or a block that made nothing or more than one effect, throws a `std::runtime_error` carrying the reader's failure. That is clearer than a bad `dynamic_cast` or an out-of-range `back()` later. The effect is then initialised and handed back as `T&`. It stays in the manager's pending list, so the manager owns it and it dies with the manager. A static `draw(effect, time)` runs `update` then `render`, as a demo frame does. I considered keeping the loader path for per-type tests, but then those tests would still not cover the reader, and the show test needs the reader anyway, so it is better to have one way in.

Ownership at teardown matters now that effects hold registry images. `TearDown` has to reset the manager first, so the effects hand their images back before `registry.clear()` runs. After that come the extensions and the context. Doing it in the other order risks effects releasing images into a registry that has already been cleared, or touching GL after the context is gone.

Some smaller pieces go with this. `envelopeBlock` has no caller once blocks are not assembled by hand, so I fold it into `envelopeField`, which still writes the keyword line, the block and the closing brace. `addImage` gains a `nearest` flag that sets both the mag and min filter to `GL_NEAREST`, so pixel-exact tests can read texels without bilinear bleed. The includes shift too: `data/script_error.h` and `<stdexcept>` come in, and the loader header and `<vector>` go out.

Every flat-effect test that used `loadBlock`, `as<T>` or `parseScript` needs moving to `load`, `draw` and `readScript`. The new show test should read one script holding every type, 15 of them, and assert that all are pending. It then initialises them, draws several frames with no GL error, and checks the layer order through pixels, with the inverting half on top of the red image. It should also check that the matrix and attribute stack depths and the caller's enable state survive a frame. Error tests per type should pin down the exact "line: message" text.